The file administration window does not fit small desktops. Its lists, log and buttons have fixed minimum widths, so on a 640-pixel-wide screen it runs off the edge. A second showing can also leave it partly off screen. The encrypt and decrypt buttons can be narrower than their caption in some languages. Keyboard users who tab into an empty-selection list have nothing selected, so the list's access key and the buttons have nothing to act on. Focus is also not handed back properly when the window closes. The window should fit any screen, stay readable in every language, and work cleanly from the keyboard.

Today the window sets fixed minimum widths that add up to too much. Each list asks for 150, the log asks for 257, and the two arrow buttons ask for 121. Together with margins and spacing, that is wider than a 640 px desktop allows. In showEvent, only the first showing is centred on the primary screen; after that, `placed_` makes it return early and do nothing. If the window was resized or moved, or the screen changed, a later showing can sit partly off screen. The 121 px button minimum is also a guess tuned to one language. A longer translated caption with the arrow glyph would be squeezed.

My plan is to lower the list minimum to 110 and the log minimum to 200, with a comment saying why. The buttons become at least their own sizeHint width, and never less than 121. That reduces the fixed floor rather than adding a scroll area. Scrolling is what the settings dialog ends up doing, but this window is a resizable tool with lists and a log that already grow. A smaller floor is enough here.

Then I use the shared screen helpers, roomOnScreen and moveIntoScreen. On every show, the minimum size becomes `kMinimumSize.boundedTo(room)`, so even the window's own minimum cannot exceed the screen. On a repeat show I return through moveIntoScreen instead of plain return. On the first show I bound the current size to room before centring. The progress window and the dialog window use the same helpers, so behaviour stays consistent.

For keyboard users, I install an event filter on both file lists. On FocusIn, if the reason is not a mouse click, and the list has items but no selected row, it sets the current row. That row is the existing current row if one is set, otherwise row 0. Mouse focus is excluded because the click itself selects what it hits. Forcing row 0 first would fight the click. An empty list must be left alone. The filter always forwards to QDialog::eventFilter, so nothing is swallowed.

For focus on close, the window holds an optional FocusReturn, emplaced when a non-spontaneous show happens and reset in hideEvent. I skip spontaneous shows because those come from the window system, for example restoring from minimised. Re-emplacing then would remember the wrong widget. This needs the header to gain `std::optional`, the focus_return include, and the eventFilter and hideEvent overrides. The source needs the QFocusEvent and QShowEvent includes and `<algorithm>` for std::max.

Tests should cover several things:
- On a fake 640×480 available geometry, the window's frame fits inside the screen, and the minimum size never exceeds the room.
- A second show after moving the window off screen brings it back inside.
- The button minimum equals max(121, sizeHint) for a long caption.
- Tab focus into a populated, unselected list selects row 0, or keeps an existing current row.
- Mouse focus leaves the selection empty.
- An empty list stays empty.
- After the window hides, focus returns to the widget that opened it.